The run harness that the window tests rely on repeats itself. The rule "click STOP if it is showing" is written out twice in `Run`: once when the chosen block ends and once when the watchdog fires. The settings struct also gives every field its own line. The tests are being tidied so that a real-audio cable test can reuse the harness. I want this code shorter and easier to read, with `Run` behaving exactly as it does now.

`Run` sets a `BlockDoneHook` that counts blocks, calls `onBlock`, and clicks `Stopit` when `done == blocks` if it is visible. Separately, a single-shot timer on a local `watchdog` object sets `timedOut` and does the same visibility check and click. The two copies can drift apart. I'll pull that into one local `stop` lambda that captures the window and checks `Stopit.Visible()` before clicking. The hook and the watchdog both call it. The watchdog body then becomes a single expression that sets `timedOut` and stops.

I'm moving `timedOut` above the hook so all the run's locals sit together. I'm not putting this in a member function, because it only matters inside `Run`. Behaviour must not change. A `blocks` of 0 must still never stop on its own, since `done` starts at zero and is incremented before the comparison. The visibility guard must remain so that a STOP already pressed inside `onBlock` isn't clicked twice. The doc comment gets reworded to say that the timeout is the other way a run stops and that it fails the test.

In `RunSettings`, I'm pairing up the string defaults on shared lines. The values stay the same. The existing run tests, which rely on an exact block count after stopping, should keep passing and pin this down.